The experiment-selection dialog should behave like the other analysis panels: parented to the main window, with a "Zymvera:" window title, and stable object names for testing. Closing the window and pressing Escape should both count as Cancel. Today it is a bare modal dialog that only overrides reject().

Right now zv_SelView derives straight from QDialog. It calls setModal(true) and overrides reject() so that closing the window acts as Cancel. The precision and plot views are moving onto zv_PanelDialog, which takes the default parent from the registered main window and turns reject() into escapePressed() unless the app is quitting. If the selection view is left on plain QDialog, its close and Escape handling will not match those panels. So I'm rebasing zv_SelView on zv_PanelDialog and dropping its reject() override, because the base class now owns reject(). In its place I'll implement the two protected hooks, closeControlUsed() and escapePressed(), and point both at the controller's cancel path. The header then includes session/zv_PanelDialog.h instead of QDialog.

The .cpp changes with the header. The factory should pass zv_PanelDialog::defaultParent(). The setModal call goes away, since modality probably comes from the base runPanel and still needs checking. The object names are the interface name plus Vol_box/pH_box/S_box/I_box. Titles and labels should go through ZV_TEXT_NOOP/zv_Tr. Tests should check that a close event and an Escape key each cancel exactly once, and that nothing calls back into the controller while the app is quitting.